The timestamp-joins read of a remote recording does not keep to its time budget when the server stops sending partway through. A blocked read waits out the HTTP reader's own stall patience, which for a block runs far past the read's allowed time. That holds up whoever is waiting on the result. The read should give up within its own time even when it is stuck on a silent server. Afterwards the demuxer must still be usable, so that once the server sends again, seeking to the start and reading to the end still works.

Today `TimestampJoins::read` computes a deadline from `bounds.timeoutSeconds` and checks it only at the top of its packet loop, before each `readPacket`. The comment there admits the gap: a blocked read ends only with the reader's own time-outs, or at once when the session stops and interrupts the demuxer. So if the server stalls mid-answer, the read sits inside the AVIO reader until its stall wait runs out. The loop never gets to notice that the deadline has passed.

I want the reader itself to stop at the deadline. The demuxer exposes its `avioProvider()`. For remote sources that provider is an `AVIOReader`, which gains a `setReadDeadline` taking an optional time point. I plan to wrap this in a small RAII guard inside the joins code. The guard keeps the provider alive through its shared_ptr, dynamic_casts it to `AVIOReader`, sets the deadline, and clears it with `std::nullopt` on destruction. That way every exit from `read`, including every `giveUp` path, leaves the reader without a lingering deadline. Local sources have no `AVIOReader`, so the cast yields null and nothing happens. I prefer this to interrupting the demuxer. An interrupt is the session-stop signal, and it would likely leave the format context in an aborted state. A reader-level deadline touches only the reads made during this window. The comment in the loop needs updating to say a blocked read now ends at the deadline.

The edge cases are the ones that matter afterward. Clearing the deadline must actually restore normal patience. A read cut short by the deadline must not poison the reader's connection state, so that a later `seekToByte(0)` and a full read still succeed. I still need to check that `AVIOReader` drops or reopens the stalled connection cleanly when the deadline fires.

The test uses the test server with an `HttpGate`. While armed, any answer starting in the first quarter stalls: an open-ended connection stalls three quarters in, a bounded block stalls halfway. The reader's `stallWait` is set to one second. `find` with a 0.5-second budget must return null in under 1.5 seconds. Without the deadline, the block's own stall wait would far exceed that. Then I disarm the server, open the gate, seek to byte 0, and read every packet without a throw. The last packet position must be beyond nine tenths of the file, which pins down that the source stays readable.